When a flag column contains a bad value, the error message quotes the cell as is. A quoted cell can hold newlines and any amount of text, so one error can sprawl over several lines or run very long. It can even show a fake "row N:" line. Each error should stay one short, readable line.

The import reports a bad flag cell as "row 2, CheckBox_My: "<cell>" is no flag (1 or 0, true or false, ○, or empty)". The cell text is probably inserted into that message unchanged. A quoted CSV field can span lines, so a cell like x, newline, "row 9: fake", newline, then a hundred y's produces a message that looks like several reports, one of them for a row that never failed. I want the quoted value flattened, with line breaks turned into single spaces, and cut to a short prefix ending in "…". The row number should stay that of the record's first line, 2 here, not a later physical line.

Cleaning the cell once, in the place where cells are quoted into messages, is better than hard-coding a cap in the flag check alone. That way other checks that echo cell text probably get the same treatment, though I still need to look at which ones do. The test should pin the exact expected message. That checks the newline collapsing, where the cut falls, the single ellipsis character, and that the fake "row 9" text survives only as inline content.